The item-editor module still carries helpers that the editor no longer needs. One maps an item record back onto form values, and another clamps a price. Sibling modules carry similar unused helpers, such as colour and monster clamps, monster names, a view-origin helper and file-name lookups in the reference index. The unused code should go, so that the library's surface matches what the program actually calls. Behaviour should not change.

Right now the item module exports ShowItem and ClampItemPrice. ShowItem turns an Item into an ItemForm: kind row, sound row offset by one, weapon animation row, health row, noDiscard, abilities and price. ClampItemPrice clamps to 0..kItemPriceMax. The only remaining caller of ShowItem is probably the test helper Form, which builds forms from records. So I'm moving ShowItem into that test file as a local function and keeping its mapping exactly as it is. That keeps the tests able to round-trip records without the library exporting something only tests use. ClampItemPrice appears to have no callers, so I'm deleting it outright. I still need to grep the project to confirm nothing outside the tests calls either function.

The header must lose both declarations. Its comment about spin ranges should then cover only the bonus spins, with the price range of 0 .. 999999 dropped. ClampItemAbility stays, along with its rule that a negative maximum counts as 0. CollectItem and the add/update checks are untouched. No new tests are needed. The existing Form-based tests should still build and pass with the local ShowItem, which confirms the form mapping is unchanged.